Cleaning a subtitle file's name treats the language tag in front of its extension (as in a ".en.srt" ending) as part of the stem, so the tag gets cleaned or dropped and the subtitle no longer matches its video. The language should stay attached to the extension. Separately, the episode rule should take the configured highest year into account.

Right now CleanName splits a file's listed name with SplitName, and a directory's with SplitDirectoryName. SplitName probably takes only the last dot as the extension, so a subtitle's language code ends up in the stem and then passes through CleanStem, the case rule, the year and episode rules and term removal. I'll route files through a new SplitFileName in rules/subtitle_suffix.h that keeps the language with the extension, and leave SplitDirectoryName alone, since directories carry no extension. A separate splitter seems cleaner than teaching SplitName about subtitles. ApplyEpisodeRule also gets rules.highest_year so that, probably, a four-digit year is not taken for an episode number. Whether that signature change touches other callers still needs a look.

The comment on CleanedName needs updating to name both splitters. Tests should check that a subtitle with a language tag keeps that tag in its extension, that a plain file still splits as before, that a directory is unaffected, and that an in-range year next to an episode marker is handled correctly.